The clue lists beside the grid do not follow the user's definitions font size setting. After the setting changes and the list settings are reloaded, both Across and Down lists should show clues at that point size, with row heights scaled to match, so larger text stays readable and is not clipped.

The clue-window test already checks that a row in AcrList is ScaleByPixelsPerInch(19 + 2) high in the default state. That looks like a row height derived from a font-based line height plus 2 pixels of padding. What I need to verify is whether the lists read DefsFontSize at all when LoadListSettings runs. If they probably keep whatever font and row size they were built with, then a user who raises the definitions font size would see no change in the side lists.

The fix belongs in the list settings load path. There it should apply the configured point size to both AcrList and DwnList and recompute the item height from that size, rounding to whole pixels before adding the padding and DPI scaling. Doing it on reload, not only at construction, means a settings change takes effect without rebuilding the widget.

The test should pin down three things. First, that the size is read at all, by setting DefsFontSize to 15 and reloading. Second, the rounding: the 15-point case lands on 25.5, which must round up to 26, giving a row height of ScaleByPixelsPerInch(26 + 2). Third, that the Down list picks up the same setting as the Across list, by checking that DwnList's font point size is 15.